The office simulator only drives a local store file; pointing `delmora-store simulate` at a postgresql:// store is not possible. We want the same simulated office events to run against a server store, so a client watching a PostgreSQL board sees it move. The simulator needs to know how many rows each of its statements changed, and today the server store does not report that.

Today the simulator counts changed rows with sqlite3_changes on the file handle. PgStore::query sends the statement, keeps the last PGRES_TUPLES_OK result as the answer, and clears every other result without reading anything from it. So after an update there is nothing a caller can ask for a count. I plan to have query record a count per call. The count resets to zero once the statement has passed the NUL check, so a statement that fails on the server or returns nothing never reports the count of an earlier one. A row-returning result sets it to PQntuples. A PGRES_COMMAND_OK result sets it to the number parsed from PQcmdTuples with atoi. An empty string there parses to 0, which fits statements that carry no count. When one call returns several results, the last one wins, which mirrors how the answer is chosen. That needs cstdlib. The header exposes the value through changedRows.

I prefer this to having the link run a second query to find the count: the server already reports it in each result. The simulator still needs a server-side way to get the last inserted order id. The header change introduces an OfficeLink, and the simulator source a server link, for that. A test on a seeded server database should check that each simulated new order exists as 접수 and that each invoice event leaves exactly one invoice. Both depend on the simulator reading correct changed-row counts.